A firmware flash run today starts writing regardless of the machine's power. It will start on a laptop running on a nearly empty battery. While a drive is being written, nothing stops the system from sleeping or hibernating, and nothing stops another program, such as a burning tool or a mount, from using the same drive. Any of these can interrupt a write and leave the drive unusable.

The wanted behaviour has three parts. A run refuses to write on a low or unknown battery and says why, in the window or, for silent runs, on standard error. The system stays awake while a drive is written. A drive that another program holds is not written. The run report records what happened in each case.

Right now bbFlashClick shows the form and goes straight into procedure_->Run(). CycleUnderway(bool) does only one thing, app_.HoldShutdown(underway). So a cycle holds off the application's own shutdown but no system sleep, and the drive's handle stays shared for the whole write. The Host gains ReadPower, TakeSleepLock and ReleaseSleepLock, and Command gains HoldDrive and ReleaseDrive. The form has to use all of these.

Before the procedure starts, I check the power once in a new PowerAllowsRun. If discovery finds no compatible drive, nothing will be written, so the check passes without reading the power. Otherwise I read the source, ask PowerAllowsWriting, and store a PowerRecord in the report. On a refusal, every compatible drive record becomes NotReached, with PowerRefusalText as its reason and a capitalised sentence ending "No drive was written." as its message. A silent run puts that sentence in the report's messages and on standard error instead of showing a box. The caller sets kExitTransferFailed, restores the system menu and quits. I prefer checking up front over checking per cycle because a refusal partway through would leave some drives updated and others not.

CycleUnderway now has to return bool, so a cycle can be stopped when the drive is busy. The procedure's side, where this return value is honoured, still needs a look. When a cycle starts, I pick the cycle's drive from procedure_->cycleDrive(), or fall back to driveTable.currentDrive, and call HoldDrive. Held, InUse and NotHeldByTransport map to "held", "inUse" and "notAvailable" in the drive record's exclusive field, but only when the index falls inside the report's drives. InUse returns false before the shutdown hold or the sleep lock is taken, so nothing needs undoing. ASPI drives go on without exclusive access. A failed sleep lock does not stop the run; its reason goes into sleepLock. A later successful cycle must not overwrite that reason with "held", which is why "held" is set only when sleepLock is still empty. When a cycle ends, I release the drive, then the sleep lock, then the shutdown hold.

Tests with FakeHost should pin down several things. A battery below the minimum charge, or a battery of unknown charge, means no write, the exit code is set, the refusal is on standard error in silent mode, and the drives are NotReached. A run with no compatible drive never reads the power. The trace should show the sleep lock taken and then released around each cycle. A refused lock keeps its reason in the report across cycles. A drive in use is reported as "inUse" and is not written.